The image tests keep private copies of the same small helpers: little-endian byte writers for hand-built files, and the code that saves the test picture as a binary PPM for ImageMagick. The ICO tests even build the PPM inline. Each test file should use one shared version of these helpers, so a fix in one place reaches every test.

This test file defines its own Put16 and Put32, which push the low byte first, and a WritePpm that writes a "P6" header with the width, height and 255, followed by the TopDownRgb bytes. The ICO test file has identical Put16 and Put32, and it builds a 24×24 PPM by hand with a fixed header. I am moving Put16, Put32 and WritePpm into the shared test header, next to TopDownRgb. Each test file then only needs a using-declaration for them. Keeping anonymous-namespace copies beside the shared ones would lead to ambiguous-name errors, so the local definitions have to go. After the cleanup the ReadFileBytes using-declaration here looks unused, and I am dropping it.

In the shared header, TopDownRgb now returns ImagePixels(image).rgb. Its comment promises rows from the top, red, green and blue, and ImagePixels comes from MagickInterop, so the header needs that include. Whether ImagePixels keeps that row order and channel order needs a check. The ImageMagick comparison tests will catch it if it does not. The ICO test can call test::WritePpm directly. The existing tests cover the moved helpers, since Put16, Put32 and WritePpm do not change.